The search window's user-facing Polish texts are scattered: the scan run keeps its own status and tray strings as class constants, the scan-error panel has a separate struct of texts, the filter editor and the log-folder check keep private message strings, and the form state repeats some of them ("Znalazłem:", "Zamiatek 9") as literals. The same text lives in several places and can drift, and there is no single place to review or translate the window's wording. All of these texts should come from one shared place, with exactly the same wording as today.

Right now ScanRun declares kScanning, kFound, kSearchingIn, kErrors, kDone, kPaused, kPauseText and kTrayHint as static members. The error panel's texts, including kUnreadableCount, sit in a ScanErrorPanelTexts struct in the same header. Timer2Timer builds the tray hint inline by appending " - [Wykonano: ", the progress position, "%, Znaleziono: ", Label50's text and "]" to kTrayHint. SearchFormState then hardcodes "Znalazłem:" for Label11 and "Zamiatek 9" for trayHint, which duplicates two of those constants. The filter editor and the log-folder check each keep their own anonymous-namespace strings. I want to gather all of this into one search-form texts header under a texts namespace, and have each source file pull it in with a using-directive or qualify names such as texts::kLogFolderMissing.

Putting the texts in one namespace means short names like kDone, kPaused or kErrors become ambiguous across the form. So I prefix them by what they describe: kScanDone, kScanPaused, kScanErrors and kPauseMessage, and on the filter side kNoFilterToAdd, kNoFilterSelected and kCannotWriteFilterFile. The tray-progress string and the filter editor's "already exists" and "removed" messages wrap a value in the middle of the text, so a plain prefix constant does not work for them. For those I use small helpers, trayProgressHint, filterExistsOnAdd and filterRemoved. That keeps the formatting next to the wording and stops callers from putting it back together by hand. Messages that only add a value at the end, such as kFilterAdded and kUnreadableCount, stay as constants and the caller appends the value.

The risk is small wording changes, so the output has to stay the same to the byte, including the double space in "Szukam w:  ", the "!" endings and the text of the pause dialog. I also need to check that kErrorTitle and padTitle still resolve in every file, and that bringing in the whole namespace with using does not shadow any local name. Tests should check the exact tray hint for a given position and found count, the exact error-panel count text, the paused, done and error status lines, and the form state's initial Label11 and trayHint values.